Dictionary list windows can show only a name column and, optionally, a note column. Some dictionaries need more of their data visible in the list, with headings that follow the active language. Each dictionary should be able to declare further columns of fixed width after the name and note.

Today TDictKind carries Columns, the heading ids for the name and note, and ColumnMargin. ResizeColumns splits the grid width less that margin evenly across every model column. The model knows only those headings, so a dictionary has no way to show more than the name and note. I am adding ExtraColumns and ExtraColumnWidths to the kind, to be declared by each dictionary. The values come from a new Extra list on TDictRow, read in order. Values past the declared columns travel with the row unseen.

I am not folding the extras into Columns. An even share makes little sense for short numeric values, so they get a fixed width, 100 when no width is given. ResizeColumns then shares only the name and note columns. The margin comment should say it also leaves room for the extras. The model needs a constructor taking the extra headings, and its columnCount, headerData, data and retranslate all have to span both lists. Numbers align right. The wider initial window size should count extras too. A test should pin the headers, the widths, and empty cells for rows that carry fewer Extra values.